When internet time sync fails, the program on Linux gives the user no warning window the way it does elsewhere, and the clock is never actually set. A failed sync should raise a visible warning, and a working sync should set the system clock. A wrong school clock rings every bell at the wrong time.

The main window header already declares StartTimeSync(QString& host) and owns lazily built sub-windows such as m_sndSelect and m_templet as raw pointers starting at nullptr, plus a QPointer for the ring log window. There is no handle for a sync-error window. Meanwhile the services gain a TimeSync, and the Linux ports switch from NullSystemClock to LinuxSystemClock, so failures now really happen and need somewhere to show. I follow the existing pattern: forward-declare FrmSyncError and hold an m_syncError pointer that stays null until the first warning is due. That is cheaper than building the window at startup for the rare failure.

I also add a const accessor, syncErrorWindow(), so tests can check that no window exists before any failure and that one exists afterwards. The .cpp still needs a look to make sure it creates the window on the TimeSync error signal and reuses it on later failures instead of stacking new windows. It also has to handle parenting and deletion the same way the other raw-pointer windows do. A test should drive a failed sync and assert that syncErrorWindow() becomes non-null, then check that a second failure keeps the same instance.